Two problems show up in the card faces. First, the two-character rank index in each corner (probably the "10") is squeezed so tightly that its digits crowd or overlap at the small index size. It should read cleanly, with only a slight tightening. Second, on the black suits the jack ends up in a red robe with green sleeves. At a glance it is too easily taken for a black queen. Black jacks should keep the green robe that marks jacks everywhere else.

In DrawIndex, any rank text longer than one character gets an absolute letter spacing of -1.6 on the condensed bold 14 font. The centring width adds the same 1.6 back to the horizontal advance so the text stays centred around x = 8.5. At this size, -1.6 pulls the glyphs together so much that they crowd each other. I'll ease the spacing to -0.4 so the index still fits the corner and reads clearly. The compensation term in the width has to change to 0.4 at the same time. If it kept 1.6, the label would sit off centre by half the difference. Single-character ranks skip both branches and are untouched.

CourtStyle chooses the robe by dignity: 12 is red, 11 is blue, anything else is green. The sleeve is blue for 12 and red for the others. For non-red suits it swaps the two colours. That swap is what turns a black jack into a red robe with green sleeves. That outfit is close to a black queen's, which after the swap is a red robe with blue sleeves.

I'll skip the swap when dignity is 10, so jacks keep their green robe in every suit. Kings and queens still swap as before. I'm treating 10 as the jack, which fits the "else green" branch. I'll also update the comment so it records that exception and why.

A test, or a rendering check, should confirm three things. Black jacks come back with a green robe. Black kings and queens are still swapped. Red suits are unchanged. For the index, the two-character label should stay centred.